Programs that choose how their wallpaper fills the screen by writing WallpaperStyle and TileWallpaper under the current user's "Control Panel\Desktop" key, and then setting the wallpaper, get no effect today: the desktop setters are told only the bitmap's path. The placement those values ask for (fill, fit, stretch, centre, tile or span) should reach the desktop. When neither value is present, each desktop should keep the placement its user already chose.

Right now a DesktopSetter's show takes only a path and a reason string, and the no-desktop setter's NoDesktopShows ignores everything and succeeds. Nothing reads the registry pair at the moment the wallpaper is set, so placement is never passed on. I'll add a WallpaperFit parameter to show and a ChosenFit function that reads both values through UserStringValue, which is probably declared in layer_model.h. ChosenFit maps them with a small table: "10" fill, "6" fit, "2" stretch, "0" centre, "22" span. Passing an enum rather than the raw strings means each setter only translates a placement into its own desktop's terms and never deals with registry codes.

The edge cases follow how Windows reads the pair. If neither value exists, the result is kKeep. TileWallpaper "1" means tile, whatever the style says. A missing style with a tile value that isn't "1" counts as "0", which is centre. A style string outside the table is treated as if nothing were set, so it gives kKeep. The key name here has to stay the same as the one the registry layer documents. Every other setter's show signature must change too, and its caller must pass ChosenFit(). Tests should pin down each of the six pairs, tile winning over a non-zero style, the no-values case returning kKeep, and an unknown style returning kKeep.